A run loop today can only sleep on its own condition variable. That means a GUI toolkit's main loop can't share the main thread with it: either the toolkit's events starve while the run loop waits, or the run loop's queued work and timers stall while the toolkit blocks. I want a way to hand a run loop another event loop, so that both turn as one loop on one thread. Work queued from other threads, stop requests and manual clock advances must still wake it promptly, so UI code and dispatched work interleave correctly.

Right now RunLoop::Impl keeps a mutex, a condition variable, a work deque, timers and a stop flag. perform, add and stop each take the lock, change state and then call cv.notify_all. serveOnce takes the lock, runs one work item or a due timer, and otherwise works out wakeAt from the deadline and the earliest timer, then blocks in cv.wait_until. ManualClock::advance wakes every loop through a global registry, loopWakers, which holds raw condition_variable pointers under gLoopsMutex. All of this assumes the loop's only way to block is its own cv. A toolkit main loop blocks in its own wait, so nothing here can let it dispatch events.

My plan is a small host interface with three parts. wake is callable from any thread. poll dispatches what is ready without blocking, and wait blocks until a time point or a wake. Every place that now calls cv.notify_all goes through one notify helper on Impl, which still notifies the cv and also calls host->wake when a host is installed. The global registry cannot keep holding condition variables, because a clock advance has to reach the host too. So I will make it hold pointers to a per-loop std::function, built in the constructor, that calls impl->notify(). The destructor erases that same pointer, which keeps registration symmetric.

In serveOnce I poll the host first, before taking the lock, so toolkit events get dispatched on every turn even when run loop work is pending. Then comes the normal work-and-timer logic. At the point where it would wait on the cv, I release the lock and call host->wait(wakeAt), so the host blocks with the same timer- and deadline-bounded wake time. I must not hold impl_->m across poll or wait. Host callbacks may well call perform or add, which take that mutex, and that would deadlock.

I considered letting the host be swapped or cleared. I rejected it because wake is called from arbitrary threads through notify and the global waker list, with only an atomic load of a raw pointer and no lock. Removing the host would race with a thread already inside wake. So setHost installs once: it ignores a null host and returns early if one is already set. It keeps a shared_ptr owner in Impl so the pointer stays valid for the loop's lifetime, and publishes the raw pointer with a release store. The acquire loads in notify and serveOnce pair with that store. The header comment will say to call it on the loop's own thread.

There is a race to keep in mind. Work can be queued after serveOnce reads an empty queue but before host->wait starts. The cv path avoids that because the predicate check and the wait share the lock. With a host, correctness depends on wake being sticky, so a wake that arrives before wait still makes wait return. Host implementations will have to guarantee this, and I should check that the header's wording implies it.

Tests should use a fake host that counts wake, poll and wait calls and records the until argument. They should check four things. perform from another thread, add, stop and a manual clock advance each reach wake. poll runs on every turn. wait receives the timer-bounded deadline. A second setHost call is ignored.